Releasing a connection that is already released hands the same record back to the table's free set a second time. If an accept has meanwhile taken that record, it can end up free while in use. Sending on a closed record also still reaches the socket. A second release should do nothing, and a send on a closed record should fail.

Today ReleaseConnection always calls record.Close(port) and then table.Release(&record). Close already does nothing when inUse is zero, but nothing tells the caller that, so Release runs anyway. A second release, for example from a send failure after a receive path already released the record, puts the record into the free set again. If an accept waiting on the lock has attached a new socket to it, that live record becomes free while still in use. SendToConnection also calls send on record.socket with no check that the record is open.

I make Close return whether it actually closed anything, and release to the table only on true. That avoids a second inUse check in ReleaseConnection that could drift from Close. SendToConnection returns false early when inUse is zero, and I update both header comments to match. A test should release twice and check the table frees the record once. It should also check that a send on a closed record returns false without calling send.